The icon-cache helpers that turn an address into a cache file name and a freshness stamp sit in the `product` namespace, unlike the code that calls them. Their names also don't match each other. They should be callable directly by `Metadata` and the tests, with the stamp helper named after the cache it serves. Behaviour stays the same.

Today this file wraps everything, including the anonymous-namespace parsing helpers, in `namespace product`. It exposes `iconCacheFileName` and `iconStamp`, which split the address into base, extension and stamp. The file name is returned only if `isSafeBareName` accepts it. The stamp is returned as `getLargeIntValue`. Callers in `Metadata::iconCacheFile`, `Metadata::requestIcon` and the name/stamp test all have to write `product::`. The name `iconStamp` also reads as a general icon property rather than a cache-freshness stamp. I'll drop the namespace wrapper and rename the stamp function to `iconCacheStamp` so the pair reads together. I'll keep the logic untouched.

Once the functions are out of `product`, the unqualified call to `isSafeBareName` no longer resolves. It needs an explicit `product::` prefix. The header declarations probably also have to leave the namespace, and I still need to check that. I also need to check that nothing else still refers to `product::iconStamp`. The global names should be checked for collisions too. The existing table test, with its expected names and stamps, should keep passing under the new names. That shows the parsing is unchanged, including addresses that are rejected as unsafe and addresses whose stamp handling falls outside what the final `getLargeIntValue` return covers.